A window placement stored in the settings file can be hand-edited or damaged, and today it is restored exactly as written. A Width or Height of 0 or less gives a window with no usable size, sitting wherever its stored position puts it. A State of 1 (minimised) brings the launcher or a game window back minimised, so nothing shows on screen when the program starts. Wanted: a non-positive size falls back to the window's default size, centred on that axis. A minimised state opens as normal at the stored bounds. What gets written back on close should then be a sound placement.

LoadWindowPlacement reads Height, Width, Top and Left straight from the section. The default size is used only when a key is absent, and the centred position only when its key is absent. So Width=0 or Width=-600 passes through untouched, with whatever Left was stored. State is read with a default of 2 and returned as is, so a stored 1 restarts the window minimised. I want both handled where the placement is read, so every window, launcher and games alike, gets the fix without each form checking for itself.

I'll treat each axis as one unit. If the size read is 0 or less, I use the default size and drop the stored position too, placing the window centred on that axis using the existing centred helper and the display dimensions. A stored Left=900 paired with a bad width is meaningless, so keeping it would likely push a default-sized window off screen. Positive sizes, even 1, are kept as stored. Any minimum-size enforcement is probably the window's own job. For State, only 1 is rewritten to 0. Other values, including odd ones like 3, pass through, and the window decides what to make of them.

Tests need to pin this down at two levels. At the store level: zero and negative sizes on one or both axes, INT_MIN, a size of 1 being kept, State=1 becoming 0, and State=3 left alone. At the GUI level, a Poker Squares window stored with Width 0 should open at its table's base size (expanded to its minimum size), centred on the primary screen. For that I set the display info from the real screen so the centring matches. After closing, the written Width and Height must be positive. Separately, the launcher and a game window stored with State 1 must open not minimised, at their stored sizes.